The card-stops tests do not cover a process being paused for a long time before it waits on another process's set-up. A loaded machine can hold a process at its pause point longer than the bound on its wait. The test for a later set-up by the process that was given up on should show that the waiter's open still works in that case, because the pause is not part of the wait. Separately, the bus-lock test keeps going after its first mismatch and then reports a string of confusing follow-on failures. It should stop at the first one.

In ALaterSetUpByTheProcessGivenUpOnIsWaitedFor, the setter sets card 0 up again and reports OPEN 1 and CLOSED 1. The waiter is then released straight away, and it must report OPEN 1 before CLOSED. Because the release comes immediately, the test only passes when the waiter's wait runs quickly. It never checks whether time spent paused before the wait, as a loaded machine may cause, is charged against the wait's bound. With NX4K_CLOCK_SPEED=20, the bound of 30 s on the SDK clock is 1.5 s here. So I will sleep the test thread for 2 seconds before sending "go" to the waiter, which is longer than that bound. If the bound were counted from before the pause rather than from the start of the wait, the waiter's open would fail and the assertion on OPEN 1 would catch it. I will update the test's header comment to say the pause is no part of the wait. The sleep needs std::chrono and std::this_thread, so I will check whether this file already includes <chrono> and <thread>.

I could instead pause the waiter from inside its own program, but a plain sleep in the test holds the waiter at its pause point just as well. It is what a slow scheduler does, and it needs no change to the helper programs.

In AProcessStoppedHoldingTheBusLockHoldsUpNoCard, the reads of COUNT 2, then OPEN and CLOSED for each card, are sequential. If one read is wrong, the later Expect calls read out of step, and the test may even block on lines that never arrive. Using ASSERT_EQ ends the test at the first mismatch and gives a single clear failure. The later checks on the exit status and on releasing the holder stay as they are.